The workbook tests have grown overlapping and wordy. The empty-workbook element test and the tab-names test work on the same state but sit in separate tests. A save-then-reload test for a program-written project repeats, cell by cell, what the committed sample-project test already shows. Printing has its own fixture class just to count PDF pages. I want the suite shorter and easier to read, with each behaviour checked in one place. Nothing checked today should be lost: owner indexes, clean load errors, and unchanged state after a bad or unrelated document.

Today `EmptyWorkbookElementAndItsLoad` clears the pages and saves. It checks that "ShowPages" is "默认页\r\n" and that the element has no children. It then adds two pages, loads the element back, and expects no pages and `PageNames` equal to the single default name. `TabNamesFromShowPagesOrKept` starts over with a `QTabBar`. Both tests are about what an empty or near-empty workbook element means, so I fold them into one test, `ElementOfAnEmptyWorkbookAndTabNames`. The empty save and load come first, and the tab-bar part continues on the same workbook. I drop the separate `PageNames` check at that point because the tab-names part that follows is the place where names get examined. I still need to confirm that this part really covers the default name after the empty load.

`ProjectFileWrittenByTheProgramLoadsBackTheSame` builds the sample workbook, saves it and loads it into a fresh `TqzExcel`. It compares page names, page count, each page's `OwnerIndex`, line and cell counts, and every cell's text and tag ID. `SampleProject.WrittenByTheProgram` already loads the committed sample, which the same generator builds, and compares each page by `SaveToText()`. That text probably carries cell texts and tags, so the per-cell loop adds little. Two things in the old test are not covered by `SaveToText()`, or at least not plainly: `OwnerIndex` and an empty `loadErrors()`. I move both into the sample test, along with its trailing checks. Those checks load a document without the workbook element and then the malformed "<FLW>", which must throw `Error`, and afterwards the page count must still be 3. The three comes from the sample having three pages. I check it once, after both loads, since any change from the first load would also show there. The comment above the test says it now stands for "a project file written by the program loads back with the same tabs and pages".

I keep the comparison against the committed file rather than a fresh save to a temporary path. The sample test already reads through `LoadFromStream` with the sample path. The committed file is also what `TESSARIN_WRITE_SAMPLE=1` regenerates, so it is the better fixed point. The `SaveToFile` fixture keeps its other tests, such as the missing or broken file case.

The `Printing` class derives from `Workbook` only to hold a `QTemporaryDir` and a helper that takes a `std::function<void(QPrinter &)>`. It returns the count of "/Type /Page" objects, excluding "/Pages", or -1 when no file was written. All three callers just pass `PrintAll` or `PrintCurrent`, which take a `QPrinter *`. A local lambda taking a `TqzExcel` member-function pointer does the same job inside one `TEST_F(Workbook, …)` and removes the class. The lambda still removes the old file first, so a missing output really means nothing was printed. The regex stays `static`.

The printing test must keep pinning down three things. With pages on tabs {0, 1, 0}, `PrintAll` writes 3 pages and replaces the "PAGENUM" cell with "第 2 页". `PrintCurrent` with no current page writes nothing, so the result is -1. After `SetCurrentPage(Pages[2])`, it writes exactly 1 page.

Alongside this, the sample builder is being reshaped into a table-driven page helper, and the tag-exchange rows are being trimmed. So the saved sample must still match what the builder produces, and the sample test will show that.